The main window has nothing that can start or stop the looping noise player. The hidden diagnostics area, with its volume bars, loop box, Play/Stop buttons and log, is also missing, so the FormCreate step that clears the log is still a placeholder. We need that panel rebuilt below the visible outline. Play should start a player thread for the current noise's clip, honouring the loop setting and the output device. Stop should end that device's players. A noise number with no clip should report the list-index error in the usual modal error box and not crash.

Today the main window header declares only the built-in clip list WaveList_1 and the form lifecycle handlers. FormCreate carries a "Later here: clear the diagnostics memo" note, because there is no memo to clear. MainServices offers only screen width and cursor position, so there is no seam for error reporting. The audio side now has a looping player (TWOThread::Start, StopWOThreads) that takes a clip item, a loop flag, an output device and an ErrorPresenter. The window has to expose the controls and handlers that drive it.

I declare the panel's widgets as public pointers so tests can click Button6 and btStopThread and read Memo1. I also add btPlayThreadClick, btStopThreadClick and an OutputDeviceId accessor, which returns -1 for now until the audio page exists. Error display goes into MainServices as a std::function, showError, which defaults to a static ShowErrorBox. That keeps the modal box real in the program while tests capture messages instead. Only Play goes through a small RunAction template, which catches std::exception and routes what() to showError. I prefer that to wrapping the body of btPlayThreadClick in try/catch, because later actions can share it.

The edge case is a Noise_Num with no clip. Items(Noise_Num - 1) throws, "start play" is already logged, "finish play" never is, and no player thread is registered. Player threads need to show device errors too. The presenter they get marshals onto the UI thread with a blocking queued invocation, so the player waits until the user has dismissed the box. CreateControls must call the new panel builder, and FormCreate can then clear Memo1. The tests should pin down three things. The panel's top sits at or below the window height, the loop box is checked and the memo is empty. Play with noise 5 leaves exactly one live player that survives a wait, and Stop drains it with no open streams. Noise 9 yields exactly "List index out of bounds (8)" and zero players.